The stress tests for crashes, faults and bad input each carry their own fake input line and fake transcript in a shared support header. These duplicate the plain implementations of the engine's interfaces. The tests should use the same plain implementations the rest of the project uses, so there is only one copy to keep correct.

The shared stress support header defines FakeInputLine and FakeTranscript. FakeInputLine keeps a string and returns it from text(). FakeTranscript records each appended line with its speaker and answers count() and line(), returning an empty string when the index is out of range. These are probably near copies of plain implementations that already exist elsewhere, TextInputLine and LineTranscript. Two copies can drift apart, and then the stress tests would check the engine against a fake that behaves differently from the real thing.

I'll delete both fakes and keep TempFolder, the byte helpers and FixedDraw, and reword the header comment to match. Every test that used the fakes now includes plain_interfaces.h and switches to TextInputLine and LineTranscript. I still need to check whether any test read FakeTranscript's public lines vector directly. If one did, it has to go through count() and line() instead. The set() method on the fake input line also needs a matching way to set text on TextInputLine. Existing tests should keep passing unchanged.